When a GPL 3DO document is saved under the name of another file in the same folder (for example basic.3do's object saved as minimal.3do), the folder's object cache does not reflect the save. If the cache already holds minimal.3do's object for another holder, the next request for minimal.3do should return the object that was just saved. The next request for basic.3do should no longer return it, because that file on disk holds no edit. Any other holder of minimal.3do's old object must keep it alive. Today, opening or re-requesting either file can show stale or wrong content.

The document keeps a file object that comes from the factory's MakeTdo facet, and that facet probably hands out cached objects per folder and name. After OnSaveDocument writes to a different path, the cache still maps the old name, basic.3do, to the document's object. It also probably maps minimal.3do to the object created before the save. A later Make for minimal.3do would return that pre-save object, which no longer matches what is on disk. A later Make for basic.3do would return the edited object, even though basic.3do on disk never received the edit.

What I want after a save-as is for the cache to rebind. The target name should resolve to the document's current object, and the source name should drop it, so the next request for basic.3do rereads the file. Clearing the whole cache, or only dropping the target entry, would fall short of the first expectation, because minimal.3do's next request would then give a fresh read rather than the saved object itself. The earlier cached object for minimal.3do must not be destroyed, since another holder keeps a counted pointer to it. The rebinding should only replace the map entry and never free the old object. I still need to look at where the cache lives and whether OnSaveDocument has a hook that knows both the old and the new path. Building the new path will need the PathText conversion to wx strings.

The test opens basic.3do and grabs minimal.3do through Make before the save to play the other holder. It then edits the Name field to "axle" and saves as minimal.3do. It checks three things: Make("minimal.3do") returns the document's file object, Make("basic.3do") returns a different object, and the earlier minimal.3do pointer still has a positive count.